The contact step does the same work several times over in one tick. Each bike's body positions are read again for every statue test, every bike pair and every wheel check. Each bike's shaped parts are placed again for every pair it appears in. In the wheel-versus-terrain scan, every cell's corner coordinates are worked out from scratch, though each cell shares a side with the one before it. Nothing moves while contacts run, so all of this repetition is waste. I want the per-tick contact cost cut, with exactly the same contacts and forces as today.

Right now `contacts_step` goes through the live bikes and calls `bike_vs_statues_within` for each. That function builds a fresh `BikeParts` and reads `body_position` of the frame itself. After that comes the pair loop, where each `bike_vs_bike_within` call builds one more `BikeParts` for b and calls `body_shape(a, body)` for every part of a that is in range. Inside `parts_against_shape` the position is read once more, either for the reach check or inside `torus_sphere`, which reads the wheel body's position itself. A bike that sits in k pairs has its parts placed about k times, and its positions read more often than that. The tick comment already says nothing moves during the contacts, and that is the fact I will rely on.

My plan is to make `BikeParts` the tick's cache for a bike. It gets an array of body positions, filled once in `bike_parts_init`. `contacts_step` keeps one `BikeParts` per live bike, next to `live_reach`, and hands it to the statue pass and to the pair loop. Both internal functions then take `BikeParts*` in place of `Bike*`. The public `bike_vs_statues` and `bike_vs_bike` keep their signatures and just build local parts before calling through. In `bike_vs_bike_within`, the a side becomes `bike_part(pa, body)`, taken by reference, so a's placed shapes also carry over between pairs. `torus_sphere` gets the wheel centre passed in rather than reading it.

The pair loop needs care with indexing. It works on `sorted`/`reach` by sorted position, while the parts array is filled in live order. So the parts have to be looked up through `order[i]` and `order[j]`, the same way `reach[i] = live_reach[order[i]]` is done. Getting that mapping wrong would quietly test one bike's parts against another bike's reach. I also need to check that nothing in `shape_shape` or `torus_sphere` changes a body's pose during the contacts, because that would make the cached positions and placed shapes go stale. The tick comment says it does not, but it is worth a second look. A reference to `bike_part` is fine because the `part` array inside `BikeParts` never moves.

For the terrain scan in `wheel_terrain`, `cell_triangles` computes x0, x1, z0, z1 from i and j every time. I will split off an inline form that takes the four sides as arguments, and keep `cell_triangles` as a thin wrapper so its other callers stay as they are. The row loop works out z0 and z1 once per row and hands each cell's x1 on as the next cell's x0. The hand-off has to give exactly the same floats as before. The new x0 is the previous `(i) * s` computed as `(i_prev + 1) * s`, which equals `i * s` for integer i, and the first x1 is `cells.i0 * s`. So the triangles, and the `across_sq` test built from them, come out identical.

The `made` flags stay per tick, and since the parts are now created in `contacts_step`, they are reset every tick automatically. `MAX_CONTACT_BIKES` bounds the new array just as it bounds `live_reach`. One thing is left to check in `contacts_step_online`: it probably calls the old `Bike*` forms and will need the same treatment, or at least fresh parts built.

Tests should compare contacts, forces, statue touch ticks and bike-pair hit masks over a recorded run against the current behaviour, and they should match bit for bit. They also need a case with at least three bikes whose live order and sorted order differ, to pin down the `order[]` indexing. A wheel sitting across several terrain cells should check that the triangles are unchanged, including at grid edges where the clamped samples are used.